The application has no shared, app-owned instance of the folder-selection dialog used by the transfer features. Code that needs to let the user pick a folder has nothing ready to use. The dialog should be created at startup alongside the other main forms, so it is available everywhere.

Right now QvoApp::createForms builds each main form with FormMain as parent. For several of them it also publishes the instance through a matching global pointer: ::FormWikis, ::FormVolumes and so on. The folder-selection form under transfer is missing from that setup. Callers that reach for a global FormSelectFolder probably get nothing, or would each have to build their own copy. I want it made the same way as its siblings. That means including its header, declaring TFormSelectFolder forward in the QvoApp header, and keeping it in a QPointer member. The QPointer clears itself if FormMain deletes the child. I also set the global ::FormSelectFolder from it. I am placing this before FormVolumes, but nothing shown suggests the order matters for this form.

I still need to confirm that the global ::FormSelectFolder is declared somewhere and has the right type. Its constructor must not depend on forms created later in createForms. A test should check that after createForms both the member and the global are non-null and point to the same object. It should also check that the form's parent is FormMain.